When a row follows the tempo, hosts still show the editor's own text for most of these parameters. Only the delay time reads as a plain note value. The delay offset, both envelope delays and both LFO rates in Tembrix, and the LFO rate in Dovrena, do not. Their texts may not fit a host's eight characters, may not tell one division from another, and the LFO keeps its frequency unit. Each synced division should read as the note value of what actually plays, with the offset naming its side. Separately, a level and a resonance should not carry a "%" unit.

Today CTembrix::TexteHote has one special case. It applies to a Texte::TempsDelai row while DELAY_SYNCHRO is on, and writes the host division through qeffet::TexteHoteDivision. Every other row falls through to ConvertParamToValue, which gives the editor's text. CParametresDovrena::TexteHote has the same single case, keyed on MIDI_SYNC. So a synced offset, an envelope delay or an LFO rate reaches the host in the editor's long form. For an LFO, ParamToUnit also keeps its usual unit, even though the number is no longer a frequency.

The cause is that the host path only knows one sync switch. In TexteConversion, Tembrix already pairs each row with its own switch through a lambda given DELAY_SYNCHRO or DELAY_OFFSET_LR_SYNCHRO by name. I would rather have one lookup from a parameter index to its sync switch, tembrixtable::SynchroDe, returning a negative value when there is none. TexteHote and TexteConversion can then both ask "is this row synced" the same way, instead of each case naming its switch. A row with no switch, or with its switch off, goes straight to ConvertParamToValue.

The modules read the factor in two directions. The delay time and offset are lengths. The envelope delays and LFO rates take the factor as -n meaning n quarter notes and n meaning a quarter over n, so their note value is the reciprocal. I would give TexteHoteDivision a direction argument, SensFacteur, and a second table, sTablePeriodeHote. That table is the division table read from the other end, with its extremes covering the factors the first table lacks. This is simpler than computing fractions at run time, and it keeps every text short and distinct.

Several edge cases need care. The offset's centre, where the value equals exactly 0.5, should read "Center" as the editor shows it. Either side of the centre maps its distance from 0.5, doubled, onto a division, and "->L" or "->R" is appended. The envelope delays read their division at 1 - v. In Dovrena the value still goes through Borne. For the LFO unit, qeffet::EtatUnites needs a fourth field saying the row is a synced LFO rate, so the unit empties exactly while it follows the tempo. Dovrena's LFO sync test, written inline in ConvertParamToValue, becomes LfoSynchro. While checking the two tables against each other, I see that the editor's decomposition table puts "(1/2T)" on "/1.66", where the host table puts "1/2T" on the "/1.33" slot. I will move that annotation so the editor and the host agree.

The "%" unit on a level and a resonance is a separate fix in the unit table. It moves the existing dispatcher expectations for "%" from Tembrix index 4 to index 5, and the unit tests need those indices updated.

The tests should pin down the following for each synced row and each of the 37 divisions. The text fits kVstMaxParamStrLen. No two divisions read alike. The offset ends in its side suffix. The text parses as a note length equal to kDivisionsEnNoires[k] over four, or its reciprocal for the inverse readers. A synced LFO shows an empty label. Turning sync off must bring back the free label and a text that no longer parses as a note value. One more test should fix the offset's exact texts: the centre, both "4/1" extremes, and a division on each side. A last test checks that the level and resonance rows in both plugins report an empty unit.